The monitor tool only prints samples to the terminal, and nothing lets me keep a run for later or watch it from a browser. I want to pass a file to record every sample, command and connection change of a session, and to get a clear error and a non-zero exit when that file cannot be written. I also want the monitor to serve a live page on an address and port I choose, without a slow browser ever slowing the sampling. At the end it should report any recording lines that were lost and how the web view fared.

Today main fills in the stream options, calls QuorvellanStreamStart, checks the first status, sends the wishes and then hands off to SampleUntilDone. That loop paces samples at the chosen rate, shows each one through Display and counts samples and reconnects into Totals. Apart from errors, which go to stderr, everything the tool learns goes to stdout, either as text or as JSON events. Nothing is kept once the run ends, and no other process can watch it live. The stream library now has QuorvellanStreamStartRecording and QuorvellanStreamRecording, and a web server sits beside the monitor. So the work in this file is wiring: the monitor needs to use both.

For recording I use QuorvellanStreamStartRecording in place of Start. I pass options.record, or nullptr when it is empty. I don't write the file from the sampling loop myself. The library already writes from the poll thread and logs commands and connection changes, which the monitor never sees. With nullptr the library falls back to $QUORVELLAN_RECORD, the same as plain Start, so nothing changes for people using that variable. The API says a file that cannot be opened does not fail the start. That is right for embedding applications, but a user who typed a path on the command line should hear about it. So right after a successful start, when a path was given, I check the recording flag through a small Recording helper. If it is off, I print the path, stop the stream and return 1. I take the status snapshot before QuorvellanStreamStop, because the handle is gone after stop. After stop, if linesLost is above zero, I report the count with strerror of lastError. lastError may still be 0 if no errno was captured, and strerror(0) gives odd text there; that needs a look.

The web server I construct before the stream starts, so a bad --web value or a port already in use fails early. ParseWebAddress throws for malformed input and the server's constructor can throw when binding, and I catch std::exception for both, print the address as given and return 1. Then I print the URL built from the actual endpoint. The user may ask for port 0, so the real port has to come from the endpoint. IPv6 addresses need brackets in the URL. The server lives in a unique_ptr so the no-web path costs nothing.

SampleUntilDone takes a WebServer pointer, null when there is no web view. After each display it publishes WebSampleJson(sample, streamed, options.rate).dump(). Publish has to be cheap and must never block on clients. The server keeps a short queue per session and drops the oldest sample for a slow reader, so the loop's timing doesn't depend on browsers. I pass a raw pointer, not ownership, because main keeps the server alive past the loop. At the end I print the server's totals: pages served and samples dropped. That goes out as a JSON "web" event in JSON mode and as a sentence otherwise, before the existing "end" line.

I need to add cstring for strerror and memory for unique_ptr, and include web_server.hpp. MonitorOptions must gain record and web (optional string) fields, plus parsing and help text. The build must link Boost.Beast, and WebSampleJson needs defining where the server code lives.

Tests should pin these cases. An unwritable --record path exits 1 with the message and leaves no stream running. A valid path produces a file, and with no --record the environment variable still works. --web with a bad port or a non-numeric host exits 1 before the stream starts. --web with port 0 prints a real, bracketed-when-IPv6 URL. A client that never reads raises droppedSamples while the sample count matches a run without the web view.